The clipboard thread tests carry their own private copy of the code that reads the test X server's display number and sets DISPLAY. A shared helper in the test support already does the same job. The clipboard tests should use that single shared version so the two cannot drift apart.

Right now this test file keeps a local use_test_display() in an anonymous namespace. It reads VESK_BINARY_DIR "/xserver/display", returns false if the number is missing or empty, and otherwise sets DISPLAY to ":" plus the number. vt::use_test_x_display() does exactly the same thing, but it is declared in the Allegro-oriented test helper header and defined beside FakeClock. Pulling that header in would probably drag Allegro setup into a test that only needs the clipboard and an X display, and that is most likely why a copy was made.

So I am moving use_test_x_display into the general test environment support, next to open_fd_count. I am moving its declaration and comment into test_env.h and taking them out of the Allegro header, which now includes test_env.h so its existing callers still compile. Here I drop the local copy and the <fstream> include, include test_env.h, and call vt::use_test_x_display() in SetUp. The ASSERT message stays the same. The behaviour is unchanged, including the false return when the fixture file is absent. No new test is needed beyond the existing ones still building and passing.